The link-repair window's controls can't be found by name. Its labels, lists and buttons are public members with cryptic names like Label1, List2, Command1 and dumlist, and nothing says what each one is. Its two folder listings are exposed as file1() and file2(), which tell a reader nothing about what they hold. Tests and accessibility tools should be able to look each control up by a stable object name and know its role. The listings' accessors should say what they list. The raw widget pointers should stop being part of the window's public surface.

Today Htmlform declares its widgets (Label1 to Label5, Rfiles, List1, List2, dumlist, Command1, Command2) in the public section. It also exposes its listings through file1() and file2(), which return members literally called File1 and File2. The constructor never sets object names on the widgets, so findChild can't locate them. The only note on any control is a trailing comment saying dumlist has no role. A caller has to reach into public pointers and guess from the names what each control does.

I'll set an object name on every control that matches its member name. In the header I'll document the whole set above the class: which label captions which box, what double-clicking Label1 or Rfiles does, and what each button runs. The dumlist comment will move to the constructor. The pointers then move below the private: line, after eventFilter and folderChange, so tests go through findChild instead of members. The listings become m_folderListing and m_logListing, with the accessors renamed to folderListing() and logListing(). That is the same naming Mainform is getting alongside, where fileListing(), typeListing() and logListing() replace file1() to file3(). I'm keeping the short design names as the object names, rather than renaming them descriptively, so the header table maps one-to-one onto the window's design.

Every caller of file1(), file2(), or any public widget pointer has to change. That probably means the tests and possibly the shell, and both still need a look. A test should check that findChild<QLabel*>("Label1") and the other controls resolve to the expected types. It should also check that List1's and List2's accessible names follow their headings, and that the listings still hold "*.*" for the folder and "rename*.log" for the logs.